The charset test that compares our header accessors with dcmdump's UTF-8 output skips itself whenever dcmdump gives no usable answer for a file. A dcmdump that is installed but fails or crashes on one of the charset files therefore turns the whole test into a skip, and no one notices. The test should skip only when dcmdump is not installed at all. Any other failure should fail the test and name the file. The test name also credits pydicom, though the reference is dcmdump.

Today ReferenceTexts starts dcmdump and returns false if waitForFinished times out or the exit code is not zero. The test treats any false as "dcmdump is not available" and calls GTEST_SKIP. That mixes up two different cases. A missing tool is a fair reason to skip. A tool that is present but fails to read a file is a real problem, either in the file set or in the environment. A skip partway through the loop also throws away the files already compared. The exit code check alone is weak too: when the process crashes, exitCode carries no meaning, so I also need to require a normal exit status.

So I'll have the helper return a three-way result instead of a bool: read, failed, or tool missing. I'll call waitForStarted first. If it fails and QProcess reports FailedToStart, the binary is missing. Any other start failure, such as a timeout, counts as a plain failure. After that, a timeout in waitForFinished, an abnormal exit status, or a nonzero exit code all count as failure.

In the test, I'll skip only when the tool is missing and the count of compared files is still zero. If the tool vanishes after some files were already compared, that is a failure, not a skip. Every result other than read that does not skip hits an ASSERT_EQ with the file name in the message.

I'm renaming the test to AccessorsMatchDcmdump because the reference is dcmdump. Nothing else should depend on the old name, apart from perhaps a filter in a CI script, which still needs a look. A test run on a machine without DCMTK should still skip cleanly. One with DCMTK should either pass or fail loudly on the file that breaks.